Per-row cost in the IBAN rule code is too high for bulk runs. When quindle-iban converts a large CSV file, every row pays for work that almost never affects the result: the Commerzbank exclusion check searches the bank-code table for every account, and deciding whether a rule changed the entry does slow view comparisons. I want the same answers for every row with fewer instructions per row.

In applyCommerzbank, I currently do a binary_search over tables::rule0005ExcludedBankCodes first and test the account range second. The range test is whether valueOf(outcome.accountNumber) lies between 998000000 and 999499999, and nearly every account fails it. So the search runs on almost every row for nothing. By my count it costs about 60 of quindle-iban's 2,530 instructions per row. Both operands are pure checks and the condition is a plain conjunction, so putting the range first keeps the outcome and lets it short-circuit. I won't reorder the earlier replaceSpecialAccount call, because it has side effects.

At the end of apply, outcome.changed compares view(outcome.bankCode) against the incoming string_view. For every account that means two function calls, about 50 of the 2,620 instructions per row. I'll copy outcome.bankCode into a fixed-size std::array<char, 8> right after setBankCode. Then the comparison is array against array, the same way accountNumber is already compared with entered. That is only equivalent if setBankCode fills the array the same way for any input whose view would match, including padding. That holds because both arrays are produced by the same setBankCode call, and rules that change the code write it through the same array. Tests should pin down three things: changed stays false when no rule applies; it becomes true when a rule swaps the bank code or the account; and rule 0005 still refuses an excluded bank code with an account inside the range while accepting one just outside it.